The function that reads a rehearsal's run log does everything in one long body: it checks that the file exists and is not empty, splits the text into stamped entries, reports unstamped lines, records logged changes, then works out which program wrote the log, how many restarts it shows, how long it spans and how it ends. This is hard to read and hard to change in one part without disturbing another. Please restructure it so that splitting the log and summarising the session are separate, readable steps, while the findings and session summaries produced stay exactly the same.

Today read_session does everything inline. It reports a missing log only when it is required, and reports an empty one either way. It then walks the text, collecting each entry's stamp (without its trailing blank) and body. A line without a stamp is named once and passed over. The first and last stamps are kept as optionals. If no entries result it returns. Otherwise it calls add_logged_changes and builds a SessionSummary in place: it decides between "yellow-fixer" and "chain-tuner", counts restarts, computes the span from the two stamps and trims a trailing newline from the last entry as the ending.

There is no wrong behaviour here. The trouble is that parsing and interpreting are tangled in one function, sharing a dozen locals. I want the stamp splitting to live in a function that only turns a BoardFile into stamps and entries, plus the first and last times, reporting unstamped lines to findings as it goes. I want the session summary to be a function that takes the file and those entries and returns a SessionSummary. Both go in an anonymous namespace, since nothing else needs them yet. read_session keeps the public signature and the missing/empty checks, and becomes a short sequence: split, bail if empty, record changes, push the summary.

The entries need a small struct carrying the stamps, the entries, and first and last. The struct is better than out-parameters because the summary step wants all of them together. With the struct I can drop the optionals for first and last and use plain long long seconds starting at zero. The first stamp is set exactly when no entry has yet been stored, which is the same moment the old `!first` test fired, because an entry is appended right after every stamp that reads. The zero defaults never reach a summary, since read_session returns before summarising when there are no entries. That guard also keeps entries.back() in the summary from running on an empty vector.

In the summary I would like a short alias for the yellow_fixer_log namespace to shorten the read_message calls. Naming it fixer clashes with the existing bool, so the bool becomes by_fixer. The restart count stays as it is. For the yellow fixer it counts each yellow or red restart message, plus one more when no resuming entry shows a nonzero step. For the chain tuner it counts get_stat messages. I also move restarts next to the loop that uses it. The comment about why the yellow fixer adds one restart stays with that logic.

Nothing outside this file should need to change, since read_session's signature and what it writes to board and findings are unchanged. Still, it is worth a look whether anything else was leaning on these locals through macros or friends. That seems unlikely.

Tests should pin down that behaviour is identical. A missing optional log yields no finding, and a missing required one yields the "missing" finding. An empty file yields the "empty" finding. A log made only of unstamped lines reports once and adds no session. A chain-tuner log counts get_stat restarts. A fresh yellow-fixer log counts its restart messages plus one, while a resumed one does not add the extra. The span equals the last stamp minus the first. The ending drops exactly one trailing newline. An entry without a line break still ends at the next stamp.